Leaving a picture with unsaved captions behaves badly in the main window. One left click on another thumbnail asks "Сохранить изменения?" twice, once on the press and again on the selection, and a modal question on the press can swallow the release. If a caption cannot be stored, because the text holds characters the database cannot keep or Photos.dat is read-only, clicking away, switching albums or closing should not quietly lose it or attach it to the wrong picture. The user should be asked once, edits should stay with their own picture until they are stored or knowingly dropped, and a double click should select only once.

Today the window drives captions through `CellMouseDown`, `SelectCell` and `StorePendingCaptions`. `StorePendingCaptions` returns a plain bool, and the dirty flag sits in `State().CaptionsDirty`. The existing test `DeclinedEditsStayWithTheirPicture` records the current behaviour: one click on cell 1 produces two "Сохранить изменения?" questions, one at mouse-down and one during selection. It needs two scripted answers to pass. The question on the press is the real problem. A modal box there takes the mouse, so the release that should select the cell probably never arrives.

I want a single question, asked on the release. The press only records the button: `PressCell(cell, Qt::LeftButton)`, and a right button for the context-menu path. The selection that follows then stores or drops the edits. To test this honestly I press and release on the sheet with `QTest::mousePress`/`mouseRelease` at the centre of the cell's panel rect. No dialog may appear between the two events. After the release there is exactly one question. With Yes, title 1 becomes "edited A". With No it stays "A". Either way picture 2 is selected and its texts are loaded.

A bool from the store call cannot tell "the user said no" apart from "this cannot be written". These need different handling. After a No the caller may move on and drop the edits. After a refusal the selection must stay where it is. So the store call returns a three-way outcome (`kStored`, `kDeclined`, `kRefused`), and the captions logic moves into the caption panel that the window hands out through `Captions()`. When a store is refused on a cell click, the selection, the sheet highlight, `PictureNumber()` and the typed text all stay on picture 1. Pressing Enter on the date field must not write anything either. Once the title is fixed, the next click stores both title and date in picture 1 and then moves to picture 2.

Album switch and close get the same rule. After the refusal message they ask "Подписи не сохранены. Отказаться от изменений?". Dropping lets the switch or close go ahead. Keeping leaves the window open, the album key at 1, the edits dirty, selection 0, and the album combo box back at index 0. I cover emoji text and a read-only database for both close and switch, each with both answers. The permissions must be restored at the end of the test, or the temporary folder may not clean up. The file-name-in-description rule needs two cases. If the text still starts with the name, the name is stripped on store. If the text was rewritten, it is stored whole. Reloading the picture must show "beach " in front of whatever was stored.

Qt delivers a double click as press, release, double-click, release. If the sheet emits `CellClicked` on every release, a double click selects twice, and with pending edits that would ask twice. I send the four raw events and count the `CellClicked` signal with `QSignalSpy`. It must fire once, and the selection must end on 1.

Since the window is being split into session, captions and options parts, these tests should stop reaching into `State()` and old handler names such as `Panel2Click`, `ComboBoxEx2Click` and `Timer1Timer`. They should go through `Session()`, `Captions()`, `ClickEmptySheet`, `OpenSelectedAlbum` and `ScrollTick`. The hand-built `Program` class, with its own temporary folder, options file and database packing, is duplicated in the commands tests too. Both should derive from a shared `TestProgram` fixture that writes the options and the database and starts the program.